When a button has a 9-slice scaling grid and is stretched, its shown shapes are drawn region by region, but pointer hit-testing over it still uses the plainly scaled shapes. The pointer then finds the button where nothing is drawn and misses it where the ring is. Hit-testing a gridded button should follow the regions actually drawn, the same way it already does for a clip with a press handler.

Today hitsButton walks the button's records. For each record carrying the HitTest state it calls hitsCharacter with the record's matrix composed onto the button's plain world transform. Nothing there looks at the scaling grid. So a stretched button with a grid is tested as if its shapes were scaled uniformly. The drawing side already places a gridded button's shapes region by region. The clip hit path already follows regions too, so this is the one place where hitting and drawing disagree.

I'll reuse what exists. gridSlicesOf(button) gives the slices, and gridPointOf maps the pointer into whichever region it falls in, returning a toStage transform for that point. Only records that are prepared drawings (plain shapes) get sliced. Clips inside the hit state keep scaling plainly, which I'd guess matches how they're drawn. If a shape is sliced but the point lies in no region, I skip that record. I compute the grid point once, outside the loop, since it depends only on the button and the pointer. The test should build the 40×40 ring as a button's four shapes, stretch it 3×2, and check the hand cursor at probe points with and without the grid.